Listing builds when the page is empty prints the builds list as null in every output format. JSON should keep showing `"builds": null`, but with `-o yaml` the same empty page should show `builds: []`, followed by `nextcursor: ""`. An empty image-ref list on a build has the same problem. Please make YAML show an empty list while JSON stays null, and add a test for the empty YAML page. The build and model tests also each carry their own copy of the environment-clearing and tree-running setup, and their lists of cleared variables already differ. That setup should be shared.

Today the build output code has a helper, `list_or_null`. It returns an empty `Value()` when the items are empty and `Value::list` otherwise. `proto_build_to_output` uses it for `ImageRefs`, and `build_list_to_output` uses it for `Builds`. The emptiness is settled while the value is built, before anyone knows the output format. So every renderer only sees a plain null. JSON wants that, and the existing "empty page" case expects `"builds": null`. YAML cannot turn that null back into `[]`, because the value no longer says it was a list.

One fix the code seems to invite is to drop the helper and always use `Value::list`. That would make YAML right but break JSON, since the empty page would print `[]` and the current JSON case would fail. Another is to pass the output format into the build conversion and branch there. I don't want the conversion functions to know about formats, and the same need probably exists elsewhere. So I'll give `Value` a constructor, `Value::nil_list`, that keeps the "list that is empty" meaning and lets each renderer decide: null for JSON, `[]` for YAML. Both build call sites switch to it and the local helper goes away. The JSON and YAML renderers need a look so they treat this kind of value as intended. Other places that hand-roll the same null-when-empty pattern should probably move to it too.

Edge cases: a non-empty list must render the same as before in both formats. `NextCursor` keeps `Omit::WhenEmpty`. On the empty YAML page the expected output still includes `nextcursor: ""`, so I'll pin exactly that text, not what I'd guess the omit rule does in YAML.

For the tests, the build and model fixtures each clear a hand-kept list of variables, set `HOME` to a temp dir, reset initializers and colors, and build a root. Their `run` appends the endpoint and token, captures stdout and stderr, and strips the banner. The two lists have already drifted: only the build test clears `FURNEL_TIMEOUT`. I'll move all of that into a shared `test::FurnelBench` that owns the fake `ComputeServer`, and the fixtures will call `bench_.run`. Each test keeps its local `TreeRun` struct, and `run` maps the bench's `out`, `err_after_banner` and `exit_status` into it. That way the case tables don't change. A `server` reference to `bench_.server`, declared after `bench_`, lets existing tests keep calling `server`.

The new case in `ListAndCancel` sends `list -o yaml` against an empty `ListBuilds` reply. It checks that the request is `{"limit":20}` and that stdout is exactly `builds: []` plus `nextcursor: ""`, with no stderr and exit 0. The existing JSON case stays as it is and guards the null side.